The API layer converts every placement it hands to the renderer. The model returns its own rigid type, and the API copies the quaternion and translation field by field into the renderer's twRigidTransform. That means two parallel definitions of the same pose. A field-order mistake in the copy could silently misplace workpieces or chain elements. Placements should reach the renderer directly in one shared representation, with no per-call conversion.

Today this file has a local helper, ToTransform, that takes a math::twRigid and builds a twRigidTransform. It copies the rotation as w, x, y, z and then the translation as x, y, z. PlacementOf wraps model_.WorkpiecePlacement in it. DrawChainElement wraps model_.ChainPlacement in it before passing the result to renderer_.DrawChainElement. The kernel's value header is being slimmed: twVec3, twQuat, twBox3 and twRigidTransform come out of it in favour of the shared vector-math header. So I expect the model's placement queries to return the same rigid type the renderer takes. That makes the helper redundant.

I could keep ToTransform as an identity shim, but that would only hide the fact that the types are now one. I'd rather delete it and return the model's value straight. That requires WorkpiecePlacement and ChainPlacement to actually return twRigidTransform. I still need to check their signatures, and check whether any other caller still uses math::twRigid. A test should pin down that a workpiece placed with a non-identity rotation and an offset arrives at the renderer with exactly the same quaternion components, in scalar-first order, and the same translation.